Screen readers still fall short in several places in the main window and the about box. Some readers find no spoken value for the main window's non-editable drop-downs. The about box's Chinese lines go unread when it opens. The right-press menu opened from the keyboard starts with nothing highlighted and has no name. It should be checked that a minimised window keeps its name. Drop-downs inside Qt's own dialogs should keep Qt's usual behaviour. The tests should pin all of this down so that these gaps are fixed and stay fixed for users who rely on a reader.

The existing ScreenReadersFindNamedButtonsAndDropDowns test checks only that Comb_Sel's Value text equals kTypeMX. That is what our drop-down interface already returns. Some readers, though, never ask for Value. They ask a combo box for a selected child, Qt offers none, and they then fall back to the text interface. DropDownAccessible is getting a read-only QAccessibleTextInterface whose text is the current value, with no caret and no selection. So the test should assert that textInterface() is non-null and that text(0, characterCount()) gives kTypeMX. Checking only Value would miss a reader that takes this other path.

The factory that hands out DropDownAccessible now applies only to combos whose window is FrmMain. A combo anywhere else, such as the file-type list in Qt's file dialogs, keeps Qt's own interface. I want a test for that edge, because a broad replacement would quietly change how Qt's dialogs speak. A QDialog parented to the main window is still its own window. A QComboBox inside it with one item, "*.txt", should show Qt's behaviour, where the name is the current row. So I compare its Name with currentText(). The setup stays cheap: a stack dialog and a combo owned by it.

For the about box, the task is to have its lines read when it opens. Readers read a dialog's loose labels only when they hold a few words, and a Chinese line never does. FormTemp therefore sets its accessible description to the three label texts joined by spaces. In the lambda that already catches the box, I read the description from the box's accessible interface. I expect exactly "作者:Quillet QQ:000000 www.example.org", so a change to the order or the separator shows up. The selection events sent on Show, and the keyboard reach of the web-site line, are covered elsewhere, the latter in the FormTemp tests.

I also check the window once it is minimised. Its accessible name must stay "Quillet". I set the window state after the about-box checks so the earlier part of the test runs on a normal window. I have not yet checked whether WindowAccessible derives the name from the title or from something that goes empty in that state, so that needs a look.

In ARightPressOnARowOffersTheMenuThatActsOnThatRow, the mouse path should leave activeAction() null, because nothing lies under a pointer that has not moved. I assert that before triggering the search action. The keyboard path differs. Pressing Key_Menu on List_Show should open the same menu with its first action active, which a reader then announces. The menu also needs an accessible name, "右键菜单", which BuildMenu takes from the title. The results list apparently waits up to kMenuSettleMs for the menu window to settle before it picks the first item, so the test must use qWaitFor on activeAction() becoming non-null and not check at once. It ends by closing the menu.

The header needs QComboBox and QDialog. I keep title and description as plain strings captured by the lambda, like the existing title and icon checks. That way no accessible interface outlives the box that it describes.